Scrubbing a tree reuses idle line scrubbers from one shared pool, on the assumption that the whole tree uses a single replacement map. Files in one tree can now be scrubbed against different replacement maps. A scrubber that learnt names from one map must not be handed a file that uses another, or that file can get replacement names from the wrong map. Each file should be scrubbed with names from its own map, while small files still skip scrubber set-up whenever one made for the same map is free.

In `TreeScrubContext`, `idle` is a plain vector of `unique_ptr<LineScrubber>`. The comment says the names a scrubber learns stay valid for the whole tree because there is one map. `ScrubSingleFile` takes whatever scrubber sits at the back of `idle` and puts it back when it is done. No check ties that scrubber to `job->replacements`. Once jobs carry their own replacement maps, a worker can pick up a scrubber that cached names resolved against another job's map and write those names into this file.

I am keeping the pool and tagging each entry with the map it serves. `idle` becomes a vector of pairs: a `shared_ptr<ReplacementMap>` and the scrubber. On take, the worker scans for an entry whose map pointer equals `job->replacements`, moves that scrubber out and erases the entry. On return, it pushes the pair back with the job's map. Another option is to drop the pool and build a scrubber per file, but that brings back the set-up cost on small files that the pool exists to avoid. Clearing a scrubber's learnt names on every handoff would cost about as much. Matching on pointer identity is enough because the cached names stay valid only while the map they came from just grows. Holding the `shared_ptr` in the pool keeps each map alive as long as a scrubber for it sits idle. The pool can now hold up to one scrubber per worker per map, and the scan is linear. That is probably fine for a small number of maps. The fallback when nothing matches still needs a look, to confirm the new scrubber is built against `job->replacements`. I am also rewrapping the long `stat` line in `walk`.

A test should scrub a tree whose files use two different maps on a single worker. It should check that each output holds only names from its own map, and that a second file on the same map still reuses the pooled scrubber.